When a compressed image is converted to ISO, the tool first spends a long time unpacking it before the output file grows. During that phase the step text and bar show nothing useful. The user should see how far unpacking has got, as a percentage, until the output starts growing.

Today runTool hands every chunk of tool output only to AddhdiutilLog, which collects lines into `kept`. A caller has no way to see the raw output as it arrives. The progress closure for the ISO jobs, hybridProgress, can only watch the output file's size. That size stays flat while the image is being unpacked, so the bar looks stalled. I mean to give runTool an optional per-chunk callback, defaulting to empty, that is called after the existing log handling. The other callers then stay as they are. convertIso can read the percentage from each chunk and keep it in a local int, which hybridProgress reads through a pointer.

I keep the percentages flag false here. The command bar's own percent handling probably assumes one whole-run percentage, whereas here the percentage only covers the unpacking phase. While unpacking is active, the step text should use the percentage and the bar should run 0–100. At 100% or with no percentage (-1), it should fall back to the size display. I want a test where a compressed image fails on an entry mid-unpack while reporting progress. I also want one where a stored-plain image is refused before anything is unpacked.